When two picker colours are compared and either HSL lightness is NaN, the comparison quietly reports them as different. No one is told that something went wrong. The wanted behaviour is that this case is reported to the user in two information boxes. The first names the invalid operation in IsEqualPickerColor. The second gives both lightness values, with NAN or INF written out. The pair is then treated as equal in lightness. NaN in any other component should still just count as a difference, with no message.

IsEqualPickerColor currently compares every rgb, hsv and hsl component with !=. Any mismatch returns 2. If all components match, it returns 1 when the spaces differ and 0 when they are the same. A NaN in hsl.l makes != true, so the result is 2 and nothing else happens. I want the lightness comparison alone to act differently. When both values are numbers, plain equality still decides. When either is NaN, two boxes go out through platform::messageBoxes(): the fixed "EInvalidOp : on IsEqualPickerColor ..." line, then "Col1.hsl.l = ..., Col2.hsl.l = ...". The lightness then counts as the same. Because it is only a lightness check, the space test still runs afterwards, so a NaN lightness with different spaces gives 1.

I am keeping the rest of the || chain as it is. Putting the lightness check last means no box appears when an earlier component already differs. To format the values I am adding a small helper. It writes NAN, INF and -INF explicitly and uses %.15g for everything else, so 0.5 prints as "0.5" and not in the padded form %f might give. The message box call needs its include. The test should install FakeMessageBoxes and check the result is 0 with exactly the two expected texts. It should then check the result becomes 1 once the spaces differ. Finally, with NaN in hsv.s, it should check the result is 2 and no boxes are shown.